The test helpers that check the "busy" box cover only a file that another desk holds. We cannot yet check, with the same one-line assertions, a server that another program holds: that a table, the whole server or a row is locked, that the box comes after that one wait for the lock, and that answering it brings nothing more. There is also no check for a save button pressed again while it is still waiting, where the window system hands over those keys afterwards. Without both, the tests on servers and on repeated presses repeat the same checks by hand, or skip them.

Today the busy-box header declares kotakSibuk and jawabKotakSibuk only for a BerkasDitahan. kotakSibuk waits for the warning box, compares its text, title and owner, and checks the timing: the box must not come sooner than one wait, and exactly one wait must have run out. jawabKotakSibuk answers the box with Enter or a click on "OK". It then checks that no box follows and that no wait runs out afterwards. pesanSibuk already takes a ServerDitahan, so the recording double covers servers while the real-box helpers do not. The write tests that hold a server probably check these things by hand.

I add ServerDitahan overloads of both functions and leave the file versions as they are. Both types share the same checks, so in the implementation I move the bodies into templates over the held type. The one difference is how long a single wait lasts. For a file it is tungguMs(). A server counts its waits in whole seconds and may end one a moment early, so its minimum is lain.tunggu() less 500 ms. For a server, the wait that counts is the action's wait for the lock, which comes no sooner than the connection's own tunggu(), and the comment should say so. Writing separate server copies is the obvious alternative, but the two would drift apart.

I also declare tekanLagiSelamaDitahan for both types. It clicks the button, presses it again during the wait, with `huruf` as its window's letter or 0 for none, and lets the typed keys be handed over. It then checks that the press waited once, that nothing came before the keys, and that one write box (Sibuk::Tulis) appears over `owner`. It answers that box through jawabKotakSibuk and requires that nothing more waits or comes. The comment on kotakBackupSibuk gains one condition: no file dialog, such as a second backup's, may come before the box. That is why the implementation now includes QFileDialog.

Tests should pin down the following. On a held file, the new-patient dialog's "Simpan" pressed again with Key_S gives one box over the dialog. The dialog keeps "Hana" in TxtNama and nothing is written to MASTERPASIEN or KAS. The server overloads need the same checks against a held table, the whole server and a row, including the half-second allowance in the timing. The write tests on a held server are being moved into a shared header; those uses still need a look.